The exact solver's strictness, answer filter and first contradiction limit are process-wide globals. The fuzzer flips strictness in its initializer, so every run in the process is affected. Each run should instead carry its own settings, given when it begins, so a harness can ask for strict checking without touching anything shared.

Today the fuzz target sets the global exact_strict to 1 in LLVMFuzzerInitialize, and exact_begin takes only the cell and mask. It reads strictness, exact_filter and exact_first_contradictions from globals. That couples every caller to whatever the last writer chose. The exact solver now takes a third argument: a pointer to options holding the filter, a strict flag and the first contradiction limit. So in the fuzzer I drop the initializer entirely. At the call I build a local const options value with no filter, strict set to 1 and SEARCH_CONTRADICTIONS as the limit, and pass its address to exact_begin.

The unit tests likewise pass a shared strict options object to exact_begin and exact_solve. The walk code uses a strict hook under SUDOKU_NO_MAIN and the defaults otherwise. That keeps it from depending on the fuzzer having run. The fuzzer's check still needs to abort when an engine errs. Probably strict mode is what turns engine disagreement into a fault there, and that is worth confirming.